Some callers need only a few fields of every record in a table, for example each employee's tax id and dates, or the months of a year's sheet headers. Today they must step through whole records, or read every key of the order, which is slow on large files. They should be able to read just those fields in a single pass over the whole file. The pass must include changes posted in the current transaction and ignore any range or filter.

Today the table offers StoredValues, which needs bookmarks up front, and OrderKeys. Otherwise a caller walks with First/Next. AdoszamCelok loops over TableDolgozo that way and builds a full record for each row just to get four fields. FejlecekHonapjai either collects every order key or walks the headers. I want a header method that takes field names and a callback receiving a Record per stored row, in no particular order. A callback means nothing has to hold all the rows or keys at once. Returning a vector would defeat that.

The method has to check that the table is active and in browse mode. It should read what the file holds on the table's connection, so edits and deletes posted in an open transaction show. An unknown field should throw DatabaseError. Callers that respect a range or filter must keep the old walk, so AdoszamCelok uses the new method only when neither is active. The test should set a range and a filter and expect every record regardless. It should then edit one row, delete another inside a transaction, and expect the pass to reflect both. Finally it should check that a bad field name throws.